The per-miss timing counter in the book-miss benchmarks prints confusingly. It is named as microseconds, but the console appends its own time unit, so the value reads as seconds. The column should show a correctly unit-labelled time per miss, and the printed ratio summary must keep working.

Right now SetCounters registers "us/miss" as a Counter whose value is iterations times 1e-6, flagged kIsRate | kInvert. Because the rate is inverted, the framework divides elapsed seconds by that value, which gives microseconds per iteration. The console reporter, though, formats an inverted rate as a time with its own unit suffix, so a microsecond figure gets printed as if it were seconds. I think the cleaner fix is to stop pre-scaling. I'll pass the raw iteration count so the counter holds seconds per miss, let the reporter choose the prefix (something like "34.5us"), and rename the counter "time/miss" so the name no longer claims a unit.

The custom reporter's ReportRuns looks the counter up by name and stores it in micros_ for PrintRatio, so two things there have to follow. The lookup key becomes "time/miss", and the stored value is multiplied by 1e6 so micros_ still holds microseconds. The filter on single iterations or the median aggregate stays as it is. A check should confirm the console column shows a sensible time per miss and that the ratio PrintRatio prints matches the earlier ratio. Any other code that looks up "us/miss" by name probably needs a look too.